When a recording is damaged, the recovered file loses time as well as content. Whole groups are dropped even when most of their pictures are intact. Missing pictures and sound are not replaced, so everything after the damage plays early. The sound drifts away from the picture, and the recording comes out shorter than it was.

I want every picture and sound sample that verifies to be kept in its correct place on the timeline. A missing picture's time should show as a longer hold of the picture before it. Missing sound should become silence of exactly the right length. The lost time ranges should be reported, so users know what was lost and where.

Today `Assembly::add` ignores any group without frames. For a kept group it pushes one video chunk starting at the first frame's offset and one rtmd chunk at `g.rtmdOffset`, both covering all the frames. That only holds when the pictures are contiguous. A frame's decode position is its index in the track, so `finish()` computes ranks and `compositionEnd` from `i * d`. Media duration is simply the sample count times `frameDuration`. `markDiscontinuity` only resets the POC tracker. When bytes are skipped, the next group's pictures follow straight on, and the skipped pictures' time disappears. Audio has the same problem: nothing stands in for lost sound, so every track shortens by a different amount.

The root cause is that pictures have no identity on the timeline beyond their order. The walker will probably report, for each frame, its slot within the group. For each group it will report whether it was touched by damage, how many slots it spans, and whether its sound was lost. I will keep a recording-wide slot for every kept frame in `v.slots`, based on `clock_.framesBefore`. Every later step works from these slots. A touched group advances the clock by its full slot count, even if trailing pictures are gone. Runs of missing slots are recorded as lost video. I considered just padding the video with duplicated samples. I chose varying stts durations instead: the picture before a gap lasts until the next kept one. That keeps the sample tables honest, and the rtmd track gets the same durations through `buildTimeTables`.

Chunking has to follow the damage. A new video chunk starts whenever a frame's offset is not the end of the previous frame. A new rtmd chunk starts when the slot is not consecutive, and its offset is computed as `rtmdOffset + slot * rtmdSize`. POC comparison must not carry across lost pictures, so I reset `poc_` whenever a slot jumps. `placeByOrderCounts` then places each period from its starting slot instead of its index. The fallback position for the k-th picture in presentation order is the slot of the period's k-th frame in decode order. Slots are rebased to the first kept picture, so time starts there, and a gap reported before any group is ignored.

Lost sound becomes silence chunks. Each track gets exactly the frames `layout_.audioFramesFor` assigns to the missing pictures, so the clock stays in step with what an undamaged walk would give. Chunks are capped near 1 MiB and rounded to whole samples. Tracks with one sample per chunk get a single sample whose ticks are the frame count. All silence chunks share one zero region. `finish()` points them at `keptEnd_`, and `silenceBytes_` records the largest chunk, so the writer knows how many zeros to append. `noteLost` converts picture ranges to seconds. It merges a range into the previous one of the same kind when they touch, and video loss is noted for rtmd too.

Other parts need to change with this. The header needs the silence flag on chunks, the lost-range record, the video track's `slots` and per-track `stts`. The sink interface's discontinuity call becomes a gap call that carries the number of lost pictures. The walker must fill in slot, touched, slots and audioLost, and `keptEnd` must count up to the last kept slot. The table writer probably needs to use `t.stts` and write the zero region after the payload; I still need to check that.

Tests should check several things. A gap lengthens the preceding picture's stts entry by exactly the lost pictures. Each silence track gets the precise frame count. Silence chunks end up at the payload end. Adjacent lost ranges merge. Composition offsets still make sense across a mid-group hole. The walk-level test should confirm that each group's own sound matches the clock's expectation, and that lost sound is reported as lost rather than shifted.